The window thread drains every queued text line in a single message. A flood of lines starves its timers, input and paint, and the freed line memory is never returned. Connection changes also sit outside the line queue. Draining should yield to other events, keep connection changes in order with the lines, and release memory once a large backlog has emptied.

Today VaneWndData carries only a line plus an epoch stamp. PostConnectionChange bumps m_windowEpoch and posts 5001/5002 directly. TakeWindowData then stops the drain at entries from a newer epoch, so the ordering depends on epoch bookkeeping. One drain runs until the queue is empty or its front is from a newer epoch, including lines added while it runs. I want a connection change to be an entry in the same queue, so the order is simply the queue's order and the epoch can go. This struct gets a second constructor, taking the change (kConnected or kDisconnected) and, for a disconnect, the connection serial. It delegates to the line constructor with an empty line, so the framing reference and the cost are handled the same way. `change` stays 0 for a line.

QueueForWindow becomes the shared place for adding entries and posting a drain. DrainWindowQueue stops after kDrainSliceMs, and DrainLater posts again when entries remain. When TakeWindowData finds the queue empty, it clears m_bDrainPosted under the lock. If the queue has held kTrimAbove bytes or more, it also calls malloc_trim. Tests should pin down the interleaved order of lines and disconnects, that a drain yields after its slice and resumes, and that entries offered after CloseWindowQueue are dropped.